When reading receipts and invoices, a line counts as an eco contribution if it merely begins with "eco" or "éco". So an article like «Écouteurs sans fil» or «Économiseur d'eau» is wrongly treated as the eco-participation surcharge and skipped or misread. The same French word check is also scattered across parsers. I want the real eco contribution («Éco-participation», «écotaxe», «Eco-part.», «Éco 2,50») recognised anywhere or at a line's start, but never a longer word that only begins with "eco", so genuine products are kept.

Right now the coded-receipt amount reader decides a line is an eco contribution with a bare prefix test: the lowercased line starts with "eco" or "éco". The generic-line extraction keeps "éco" in its list of non-product words, which is probably a substring test as loose as the prefix one. Either way, «Écouteurs …» following a product looks like a surcharge, so the next article's amount is dropped or the line is taken for the previous item's eco part.

I'll put the knowledge in the line tests as two case-insensitive patterns. The first matches "éco" or "eco" at a word boundary followed by a word boundary, a hyphen, or "part", "taxe" or "contrib". The second is the same pattern anchored at the line start. Each gets a thin function, mentionsEcoContribution and startsWithEcoContribution, declared in the header. That way «Éco 2,50», «Eco-part.» and «écotaxe» match and «Écouteurs» or «Économiseur» don't. Then readAmountParts calls the anchored test, and "éco" leaves the generic line list so the shared test can be used there instead. Tests should pin both the accepted forms and the rejected longer words, with and without the accent and in capitals.